When a Report window opens without a saved size, it takes the width of the band table's first columns only. Report lines with long values or units come out wider than that, so their ends are cut off until the user widens the window by hand. A new Report window should open wide enough to show its widest line in full, but never wider than the MDI area.

Today, in openReport, the saved geometry is used only when the window starts up with a stored width and none of the flag bits masked by 6u set. In every other case reportSub_ is resized to outerSize of initialTextWidth() by defaultHeight(). initialTextWidth describes the band table's leading columns, not the report text, so any report line longer than that is clipped. The window already knows how wide its text is through scroll().textWidth. I'll take the larger of the two so neither the table columns nor the text gets cut. I'm not folding this into initialTextWidth itself, because that value may be used elsewhere and probably should keep meaning the table width.

A long line must not push the window past the MDI area. So I cap the width at the viewport width less 40, with a floor of 200 so a tiny or not-yet-laid-out viewport still gives a usable window. This lives in a new const helper, initialReportWidth, declared in the header. A test should check three cases: a short report keeps the table width, a long line widens the window, and a very long line is held at the viewport cap.